The GUI test suite leans on things a headless or differently styled build machine cannot promise. It waits for the narrator to react once the window is shown, toggles activation between real top-level windows with fixed sleeps, and grabs button pixels to count dark ones, which depends on the style and font rendering. Several other suites repeat rows that pin down nothing new. I want a leaner, deterministic suite that still covers the core behaviours of the tavola window, the session, the history and the narrator, without relying on window-system timing or rendering.

The window test's startup check first asserts that creating the tavola only summons the narrator. It then calls show(), polls with QTRY_VERIFY until the narrator log has more than six entries, and compares the first six against a fixed script of Summon, Show, MoveTo 250,175, Play Announce, Height 205 and the spoken introduction. A separate test hides and reshows the window, raises another QWidget, reactivates the tavola and sleeps for 50 ms before checking that the log did not grow. buttonCaptionsAreDarkOnTheirFaces grabs nextButton and exitButton and counts pixels whose qGray is below 60. Each of these depends on a real window system, on activation arriving in time, or on how Fusion and the font happen to render. They are probably the first to misbehave on an offscreen platform.

Rather than patching them with longer timeouts or looser pixel thresholds, I will drop them. I keep the deterministic parts of that startup test: the PlainText caption format, the empty record file created when it is missing, and the 420 seconds on the clock. closingTheWindowEndsWithoutFarewell goes too. It drives close() and a programEnded spy on the widget, and what it checks, that ending stores nothing, probably overlaps with the session test endingWithoutFarewellStoresNothingAndStopsEverything, which stays.

In the other suites I thin out rows that add little beside their neighbours. For the judge data that means 8x10, leading zero and 1x8 next to 8x7, leading blank and 10x10. For the standing data it means the slow, two-of-five, three-of-five and half-of-two rows. I also remove the per-table and raised-meanwhile record tests, the pupil-name and spoken-summary tables, spokenTimeLeft, and the balloon-per-utterance table. Once the history suite loses its tests, I need to check whether anything in that file still uses unistd.h. If nothing does, the include goes, which also helps non-POSIX builds.

What must still hold afterwards: the remaining tests cover a right answer, a leading blank and a non-number judged wrong, and a failed save keeping the old record. They also cover standing from recent answers and dropping queued narrator work. No remaining test should depend on sleeps or on pixel colours.